ASCII lowercasing is hand-written twice in the exchange code: once as a file-local helper used when splitting a Content-Encoding header into codings, and once inline when lowering a URL's scheme and host. Both places should use one shared lowercasing routine, so the rule lives in a single place and cannot drift.

Right now the inflater side keeps a local Lowered helper in its anonymous namespace. It copies the string_view and maps only 'A' through 'Z' to lowercase. Codings uses it on each comma-separated coding after trimming spaces and tabs, then drops empty entries and "identity". The URL parts code does the same byte-range mapping in a loop over the scheme and host that curl_url_get returns. These are the same rule copied in two places, and the project probably already has text::AnsiLowerCase in text/AnsiCase.h for this. I'll delete Lowered, include that header, and call the shared function in both files, rather than moving Lowered into a header of exchange's own.

What I need to confirm is that AnsiLowerCase takes a string_view (and a char* from curl) and returns std::string. It also has to touch only ASCII letters and not be locale-dependent, or "GZIP" and "Identity" could be handled differently than before. Tests should pin that mixed-case codings such as " GZip , Identity " produce just "gzip", and that an uppercase scheme and host come back lowercased.